Loading the schedule list is heavier than it needs to be. Every row copies the key, customer code, date, content and staff out of its schedule line, and the customer name and address out of the matched customer line, as separate strings. The list is then sorted by date through the generic column sort. On long schedule files, this means many small allocations and a slow sort. Rows should share their source lines, and the date sort should be as fast as the follow-up list's. Editing, deletion marks, urgency marks and the written-back lines must behave exactly as before.

Today `loadScheduleList` splits each non-blank schedule line with `fieldViews<5>` and turns every field into its own `QString` on a public struct. It looks the customer code up in `customers` and, on a hit, splits the customer line with `fieldViews<5>` to copy out the name and address. It computes the urgency mark from the copied date. At the end it calls `sortRecords(rows, SlDate)`, which probably compares cell strings through the generic path. So each row costs about seven string allocations plus the marks, and the sort rebuilds date strings on every comparison.

My plan is to turn `ScheduleListRow` into a class that holds the schedule line and the customer line as implicitly shared `QString`s. It records each field's offset and length in fixed `qint32` arrays when the row is built. A field becomes a `QStringView` taken from those spans, and `cell` calls `toString()` only when a grid cell is actually requested. Only the date, content and staff can be edited, so corrections go into a small array of three `std::optional<QString>` keyed by column. Any read of field 2 or later checks that array before falling back to the original line. `toLine()` writes the five fields, corrected where a correction exists, each followed by a comma, so the written-back format does not change.

For sorting, the follow-up list has a fast path that turns canonical "yyyy/mm/dd" dates into numbers and sorts index pairs, with a fallback to the generic sort. I want to reuse that instead of copying it. I'll move it into a shared `sortRecordsByDate` that takes a date-view accessor, and have both lists call it. Each row therefore needs a `dateView()`. The removed helper also drops follow-up's now-unused `<numeric>` include. Where `sortRecordsByDate` ends up is still to be decided.

There are edge cases. An empty field leaves its span at zero, which gives an empty view, the same result as before. An unknown customer gets an empty shared string, so the name and address stay empty. `dateView()` has to return the correction when one exists, otherwise a sort after an edit would use the old date. Views are only valid while the row is unchanged, and a `setCell` correction replaces what `dateView()` returns. So the sort must not keep views across an edit. Anything beyond five schedule fields was never written back before, and that stays true. Loading now parses just three fields to find the customer and the date for the mark. The constructor parses the full spans separately, which is cheap.

Callers need updating as well. `scheduleListMark` should take a `QStringView` so the loader and the editor can pass views or `QString`s directly. `TYoteiMForm::editCell` should call `setCell` and recompute the mark only when the date column changes. The double-click handler should read the key through `cell(SlKey)`, since `LogKey` no longer exists. Any other code that touches the old public fields will need a check, probably in write-back or search code.

Tests should cover the following. Every cell, including name and address, matches the old struct's values for rows with and without a known customer. `toLine()` round-trips a line exactly and reflects edits to date, content and staff. Edits to other columns are ignored. Marks follow an edited date. Sorting stays stable for equal dates and still works, through the fallback, when some dates are not in canonical form. A sort after editing a date orders by the new value.